The marker dispatch in the JPEG stream parser is hard to audit. Rejected frame types are picked out by a numeric range from SOF3 to SOF15 with exceptions carved out for DHT and DAC, so which markers end up as JpegUnsupportedFrame is not visible at a glance, and a new marker in that range could easily fall on the wrong side. I want each marker's handling written out explicitly, every rejected frame code listed by name or value, and DAC treated like any other skipped segment, with no change to how existing streams parse.

Right now parse_stream reads each marker code and runs it through a long if/else chain. SOF0, SOF1 and SOF2 go to handle_frame_header. Then a range test, `code >= SOF3 && code <= SOF15`, minus DHT and minus a `kDac` constant, returns JpegUnsupportedFrame. DHT, the RST0–RST7 range, SOI, EOI, SOS, DQT, DRI, APP0, APP14 and COM each have their own branch, and everything else goes to skip_segment. The chain works, but the range with two exceptions is the weak spot. DHT (0xC4) and DAC (0xCC) both sit inside the SOF numeric range, and the only reason DAC is skipped and not rejected is the special constant. Someone reading the code has to do the arithmetic to learn which codes are refused.

I want to turn the chain into a switch on `code` and list the rejected frame codes one by one: SOF3, 0xC5 through 0xCB, 0xCD, 0xCE and SOF15. Counting against the old condition, the range 0xC3..0xCF without 0xC4 and 0xCC gives exactly those eleven codes, so the accepted and rejected sets stay the same. A short comment should note that 0xC8 (JPG) is reserved for extensions, since it is the one code in that list that is not really a frame type. With DAC no longer named in any condition, it simply falls to the default arm with DNL and the other APPn markers, and the `kDac` enumerator goes away. I would rather not name every intermediate code in the Marker enum just to use it in a case label. Raw hex values with a comment read clearly enough, and they keep the enum limited to markers the parser actually acts on.

I also looked at keeping the if/else chain and only rewriting the range test as a helper predicate. That still hides the set of codes behind a function. A switch also lets the compiler flag a duplicate label if someone later adds a case that overlaps an existing one, which the chain cannot do.

A few control-flow details need care. In the EOI arm, the first-pass path calls next_marker and then uses `continue`. Inside a switch, `continue` still applies to the enclosing loop, so it keeps its meaning, and the `return` paths need no `break`. The SOS and DRI arms declare locals (`scan`, `interval`), so those arms need their own braces. Every other arm must end in `break` so it reaches the shared `if (status != JpegSuccess) return status;` check, just as each branch of the chain did. The RST arm expands to all eight labels from RST0 through RST7 and does nothing. `code` is compared against plain integers in the new labels, which is fine given Marker's int32_t underlying type. I should probably still check that no other code in the project refers to `kDac`.

For tests, I want every one of the eleven refused codes to yield JpegUnsupportedFrame and SOF0–SOF2 to reach frame-header handling. A DAC segment placed before the frame should be skipped whole, and so should a DNL segment, with decoding carrying on normally. A restart marker between scans should be ignored. A tables-only stream followed by EOI and then SOI should still continue into the image. An EOI followed by something other than SOI should give JpegNoImage. An abbreviated read should still skip APP0 without parsing it.

Since no behaviour is meant to change, the existing decode tests should also pass untouched. If any of them moves, I have miscounted the case lists.